Reading large XML schematic files is slower and uses more memory than it should. Every attribute value becomes its own string, even though names, pin numbers and short values repeat thousands of times. Every integer and real goes through the general Qt conversion. The many small lists, such as a net's wires or a path's signal points, keep whatever spare capacity their growth left. The wanted outcome is faster loading and a smaller in-memory model. Every number must still read bit for bit as it does today, including malformed or out-of-range text.

Today toInt and toReal in the sdxml namespace just call QStringView::toInt and toDouble. Those conversions are general, so they are slow for the plain decimal text the writer produces. The element readers turn every value into a fresh QString. They also append list entries with emplaceBack. A wire's paths or a path's signal points therefore often end up with more capacity than they use, and most of these lists hold one entry or a few. With many records, all of this adds up to load time and resident memory.

For integers I recognise the writer's form directly: an optional minus and one to nine digits. Nine digits cannot overflow int, so the arithmetic stays exact. Anything else falls back to v.toInt(). That covers a leading plus, spaces, ten or more digits and non-ASCII digits, so the result matches Qt for every text. I can't hand-roll reals correctly, so toReal moves out of line. It copies the plain form, -?digits(.digits)?([eE][+-]?digits)?, into a byte buffer of at most 40 characters and uses std::from_chars. That call is correctly rounded, as Qt's conversion should also be. I still fall back to Qt whenever the result is neither zero nor normal, so overflow, underflow and subnormals behave exactly as Qt handles them. I also fall back for anything outside the form, including "1.", ".5", "+1", "inf", "nan" and long inputs.

For strings I want interning, but not a global table that grows without bound. I'll add a TextPool that the file reader creates on its stack. The pool registers itself in a thread_local current pointer and restores the previous pool on destruction, so nesting works and other threads are untouched. The free function shared() uses the current pool when one exists. It only pools non-empty texts of at most 32 characters; anything else, or no pool, gives a plain copy. The table uses open addressing at a power-of-two size and stays at most half full. It doubles from 256 up to a cap of 1 << 13 entries, and after that new texts are returned unpooled. A file full of unique values therefore cannot blow up memory. The rvalue overload moves the caller's string in rather than copying it.

For lists, nextEntry reserves exactly one slot on the first append. ListBuffer collects entries in a QVarLengthArray and then moves them into the QList with an exact reserve. readNet uses a buffer of four for wires. readWire uses nextEntry for paths and a buffer for signal points. Callers still need to switch their attribute reads to shared(), and I'll have to check that the top-level reader actually constructs a pool.

Edge cases: "-0" has to keep its sign bit. Both paths give -0.0, so I compare doubles with memcmp, not ==. "1e" and "1e+" fall back because they have no exponent digits. Empty input falls back. An empty QList has capacity 0, which triggers the single reserve. If a pool's table is full when it is time to grow, the text is still returned, just not stored.

Tests should compare toReal and toInt against Qt bit for bit over a fixed list. That list should cover signs, leading and trailing spaces, trailing points, overflow and underflow boundaries, the smallest normal and subnormal values, hex, inf, nan, an Arabic-Indic digit, and texts over the length limit. A seeded random sweep should add writer-formatted values, 17-digit values, random digit, point and exponent mixes, and strings of stray number characters.